When the desktop's language is one Han language and the interface is set to another, Han text takes the wrong shapes. On a Traditional Chinese desktop, for example, switching the interface to Japanese still draws Japanese text in the Traditional Chinese font, because that font also covers kana. Each Han interface language (Traditional Chinese, Japanese, Simplified Chinese) should draw in its own shapes whatever the desktop's language is. This should hold in the main window, the tray panel and monospaced commands, and it should keep holding as the user switches back and forth between these languages.

`preferredFamilyFor` calls `FcInit`, builds a pattern from the given families, asks `FcFontSort` for the ordered list, and returns the first font whose language set matches the requested language exactly (`FcLangEqual`). That looks correct, but fontconfig quietly adds the desktop's own languages to every sort. On a `zh-tw` desktop, Noto Sans CJK TC sorts first even when I ask for `ja`. It really does cover Japanese, since kana are in it, so the `FcLangEqual` check passes and the Traditional font comes back. The check is honest; the ordering is what is biased.

I can't stop fontconfig from adding the default languages to the query, and I don't want to hardcode Noto family names in the production code, because the desktop's font choices should still count. So I'll ask fontconfig what it considers the default languages through `FcGetDefaultLangs`. For each one that writes Han (`zh`, `ja` or `ko` prefixes, a small `writesHan` helper using `strncmp`) and isn't the requested language (compared with `FcStrCmpIgnoreCase`), I'll look up which family it would pick for that desktop language. Those families become a pass-over list. The search itself moves into `firstFamilyCovering`, which skips pass-over families but remembers the first one it skipped. If nothing else covers the language, the user still gets a Han font rather than none. When the desktop language is the same as the requested one, that desktop entry is skipped and nothing is passed over on its account, so the desktop's own font stays the answer.

`FcInit` stays in `preferredFamilyFor`, since that function is now the entry point that runs the default-language loop before any sorting. Some edge cases need care. An `FcGetDefaultLangs` that returns null must give an empty list and not crash, so both the set and the list get null-guarded `unique_ptr`s. A desktop language for which no font is found adds nothing to the list. Korean counts as Han-writing here so that a Korean desktop's font is passed over as well; I'll still need to check whether the Korean path behaves sensibly elsewhere. The extra `<cstring>` include is for `strncmp`.

The test has to run under different desktop languages. Fontconfig reads the default languages only once per process, so setting `FC_LANG` in the running test would do nothing after the first lookup. I'll make it a death test instead: for each of `zh-tw`, `ja` and `zh-cn`, set `FC_LANG`, and `EXPECT_EXIT` a child that runs the switching scenario and leaves with `std::_Exit`. The exit code is 0 only if nothing drew wrong. `_Exit` avoids the child's teardown, which isn't what this test is about, and the death-test style is set to `threadsafe` so each child starts fresh. Afterwards `FC_LANG` is unset.

The scenario, `switchThroughTheHanLanguages`, sets up a realistic state: a window with a headline-font label and a plain label, plus a `MenuPanel` with stub actions, both shown. It then steps through zh-Hant, ja, zh-Hans, ja and zh-Hant. The first step acts like a start, and the later ones cover switching in both directions. For each step it applies the language font, refreshes the panel content with that language's `AppLocalization`, and processes events so the application font reaches the widgets.

Then it checks, through `drawingFamily` on a Han sample with punctuation, that several fonts actually draw in the expected Noto Sans CJK family or its Mono counterpart. The checks cover the application font, `monospacedFont`, and every `QLabel` in both the window and the panel. Each mismatch is printed to stderr with the language, what drew (a label's class, the application font or a command), and the drawn and expected family, so a failing child explains itself.